Scrolling a chat that brings in a screen of new messages stutters. Each speech bubble is a stretchable picture at a new size, and the first time one is drawn its scaled copy is made at once on the drawing thread. That puts fresh bitmap memory and filtering into the frame for every bubble. A frame should never wait on these copies. Until a copy is ready, the bubble should look the same as when drawn part by part. Once the copy exists it should be kept and reused, and each size should be copied only once, however often it is asked for meanwhile.

Today `ScaledImageCache::stretched` builds a key from the image, the device rect and the scale, then calls `find_or_make`. On a miss that produces the copy synchronously, on whatever thread is painting. The existing test `StretchablePicturesAreCopiedAsTheirPartsDraw` depends on this. It draws once, expects the copy to exist after that draw, and checks that a second draw causes no new miss. For bubbles this is the wrong trade. Their sizes almost never repeat, so the first draw is usually the only draw at that size. Paying for allocation and filtering in the frame buys nothing.

The cache already has the mechanism needed. `prepare` puts a pending key into `store_->pending` under the mutex, records the generation, and dispatches `make_copy` to `DispatchQueue::global()`. The worker stores the result only if the generation hasn't changed since dispatch. I'll move that body into a private `make_on_worker(ImageRef, const Key&)` that both `prepare` and `stretched` call, so there's one dedup path. `stretched` then returns a hit from `store_->copies` if there is one. Otherwise it queues the work and returns nullptr, and the header comment has to say so. The painter already falls back to drawing part by part when it gets nothing back, so I shouldn't need to change any caller. Whether every caller handles a null result gracefully still needs a look.

The worker needs an `ImageRef`, but `stretched` is given a `const Image&` that the caller may release. My plan is to hand the worker `image.stretchable(image.cap_insets())`, which should be a fresh handle to the same pixels and caps. I need to confirm that `stretchable` shares the pixel data rather than copying it, because a copy here would undo the point of the change.

Because the worker now does this work, making the copy cheaper is still worth it. Painter's nine-slice geometry moves into a `NineSlice` helper. That lets `draw_stretched` copy pixels directly when the phase is zero and the width and height are whole numbers, and fall back to cairo filtering otherwise. Painter's `draw_nine_slice` becomes a loop over `NineSlice::parts`. That keeps the direct path and the copied path on the same geometry, which is what the pixel comparison in the test relies on.

Edge cases: fractional rects such as 3.25, 7.5 must still take the filtered path. A rect too small for its caps still shrinks the caps the same way. A scale of 0 or below still gives no key and returns nullptr. If the cache is cleared while a copy is in flight, the generation check drops the stale result. Repeated calls before the worker finishes must not queue a second job.

The old test moves next to `wait_for_workers`, and the new one should pin down four things. On a first draw, `misses()` does not change and the output is exactly the same pixels as `draw_nine_slice`. After the workers drain, `stretched` with the doubled device rect returns the copy, and drawing from it is within 3 of the direct result. For each rect in the list, including the fractional one and the small 20 by 15 one, both checks hold. Finally, on a private cache, two `stretched` calls return nothing, `pending()` stays at most 1, and once the workers finish `count()` is exactly 1.